When something goes wrong before a show starts, vortelle is unhelpful. A missing script shows the emulated "File not found … Hit any key to return to system" after the splash screen. That is no use from a file manager or a shell, and in a window there is no display to show it on. Option errors name the option but often not what was given or what is allowed. The help text shows the option library's own notation instead of plain defaults and keys. A script saved by a modern editor with a byte-order mark loses its first line. Each failure to start should be a single clear line.

The binary tests today run vortelle through the shell and look at its exit code and combined output. For bad options they check only exit code 2, the "vortelle: " prefix, two lines and a mention of --help. That passes even when the line says nothing useful. For a missing script the test expects the DOS-style "File not found: NOTHING.SPT" plus "Hit any key to return to system" at exit code 1. That is the emulated PC speaking after it has started. From a file manager or a terminal nobody sees it in time, and in window mode it means a window and a splash screen first. I want these failures found and reported by the host before the machine exists.

So the wrong-options test becomes a table that pairs each argument string with the text its line must hold: the value given and the range or choices allowed. Examples are "--passes 0: give a whole number from 1 to 2147483647", the full list for --adapter, "--speed warp: give max, fast, period or slow", and "-C /no/such/dir: no such directory". I also cover --max-ticks, --scale, --free-memory, --aspect, a key with a negative tick, and --run without --check. The one-line-plus-hint shape stays the rule for all of them. For --free-memory and a key's tick I check only a prefix such as "from 0 to", so the test does not tie itself to a width it has no reason to fix.

Help and version get their own test. The help must not contain the option library's notation: "INT in", ":{", "DIR:DIR", "Excludes", "Needs:" and "TEXT". The default free memory has to appear as the code has it, so I build the expected text from platform::Dos::kDefaultFreeMemory rather than writing a number that could drift. The window keys Ctrl+Q, Ctrl+P, Ctrl+F, Ctrl+S and F11 should be listed. The version should name libpng alongside vortelle.

For the start-up failures I want a table of cases that each give exactly one line at exit code 1, starting with "vortelle: ". The cases are a missing script under -C, a directory named like a script, a near-miss name that points to the script that is there, a path whose directory does not exist, and a show directory without the HELV12.GFN font. Each case has to run both headless and in window mode. To prove the window path reports before it opens anything, I run it with DISPLAY and WAYLAND_DISPLAY unset through env. That needs the whole command line, not the binary plus arguments, so RunVortelle gets a flag saying the arguments already are the command. The expected paths come from the directory after lexically_normal, since that is probably how the messages print them.

The old test of a script named by its full path widens into the three ways of naming a show. These are a lowercase full path to VORTELLE.SPT, -C with the directory and a name, and -C with the directory alone, which should default to VORTELLE.SPT. Each must run in the show's own directory. To prove that, the script loads a PCX that only that directory holds, and the log must match exactly, ending with "end of script (exit code 0)". With --quiet the output must be empty. The script starts with a UTF-8 byte-order mark, so the same run pins that line 1 is read as BORDER 3.

Beyond this file, the script reader has to drop a BOM on the first line only. The host needs a check, before the machine starts, that the script and font exist. The option parsing and help formatting need reworking, and the version string has to name libpng.